Decoding JPEGs at a reduced scale for thumbnails is slower than it needs to be. It uses the same careful decode path as full-size viewing, even though the extra quality cannot be seen at thumbnail size. Thumbnail generation should be noticeably faster, and full-size decodes should keep their current quality.

Right now decodeAt sets up libjpeg with RGB output, a scale of 1 over *denominator, and JDCT_ISLOW regardless of scale. I don't set do_fancy_upsampling, so it stays at libjpeg's default, which is on. When the denominator is greater than 1 the output is a thumbnail. At that size the accurate integer DCT and fancy (smoothed) chroma upsampling make no visible difference, but they still cost decode time. The fix is to branch on *denominator. Above 1, I use JDCT_IFAST and turn fancy upsampling off. At 1, I keep JDCT_ISLOW and set fancy upsampling to TRUE explicitly, which matches the current default.

I'm keying this on the denominator rather than adding a separate quality parameter. The denominator already says whether a read is reduced-scale, so callers need no change. A test should check two things. First, a decode at denominator 1 should match the current output exactly. Second, a scaled decode should still produce an image of the expected output size without failing.